When playing a variable-rate DVD program stream, the player's time display is wrong. Both the elapsed time and the total length come from the stream headers' bit rate, and on such a disc that rate is the ceiling rather than the actual rate. As a result the clock lags and the total comes out too short. Elapsed time should follow what is actually on screen, and the byte-to-time rate should reflect what the file really runs at, because seeking by seconds depends on it too. The "cannot open" message should also match the other razavori commands.

Right now the player gets bytes_per_second from source_bytes_per_second when it opens. show_position then recomputes it on every refresh, because the sound's bit rate only becomes known after the sound opens. Elapsed seconds are the byte position divided by that rate, and the total is length divided by it. The comment above source_bytes_per_second already admits the weakness: a system stream's mux rate is a ceiling, and the clock-reference estimate only looks at the first block. On a variable-rate DVD the real average sits well below the ceiling, so both figures are off. Since seconds become byte positions through the same rate, seeks land in the wrong place as well.

The best rate available is the pack clock across the whole file. DravikGetClockSpan gives me the first and last pack offsets and their SCR halves. The byte distance times 45000 over the clock distance is the file's own average. I accept it only when it is positive and below INT32_MAX, and return 0 otherwise so the old path still applies. When this clock_rate is non-zero it replaces the header rate at open, and show_position stops overwriting it. I still need to check how DravikGetClockSpan behaves when the first and last clocks coincide, because the division depends on that difference being non-zero.

Not every source has a usable span: elementary streams, audio-only files, or files the span reader refuses. For those I measure the rate instead. VCMD_PICTURE_TIME reports the display time of the picture on screen, counting repeated fields. Once at least kMeasureAfterMs (3000 ms) has been shown, position times 1000 over shown_ms is a better rate than the header's. I clamp it to between 1 and INT32_MAX. Before that threshold the header rate stays, because a measurement over the first few hundred milliseconds is dominated by start-up buffering.

For the elapsed seconds I prefer the picture time itself whenever it is non-negative. It reflects what the viewer sees, and 3:2 pull-down or repeated fields do not skew it. A seek by byte position makes the picture time unknown, so when it is negative I fall back to position divided by bytes_per_second. The total remains length over the rate, so it benefits from whichever rate is better.

I considered only improving the first-block estimate, and the demux is getting a median over neighbouring pack rates so a muxer's start-up jump no longer drags that estimate down. But one block still says nothing about how a variable-rate disc averages over its whole length, so the player needs the whole-file span. The opening failure now goes through report_input_failure, as the info command's messages do, so the wording stays consistent across commands.

Tests should pin down that the clock span of a constructed program stream with known offsets and SCRs yields the expected rate. A file without packs should yield 0. A span giving a non-positive or oversized rate must also fall back to 0. For the player, the measured rate should stay unused below 3000 ms of shown time and take over at or above it, but only when no clock rate exists. A negative picture time should send the elapsed display back to the byte position.